The "Copied" feedback in a history row and the lines that appear in the settings window each fade their own way. The settings fade only fades in, never out, and cannot be turned around. Fading should behave the same everywhere, fade both ways and reverse cleanly mid-fade.

Right now HistoryItemRow keeps its own QGraphicsOpacityEffect and QPropertyAnimation for m_copied, which it makes on the first copy in fadeCopied(bool). That effect stays on the label for good, so the label is always painted through a pixmap. The settings code has a separate showWithFade. It only fades in, skips the fade when the parent is not visible, and drops the effect once the fade finishes. These are two copies of the same idea that behave differently.

I want one shared per-widget fade, reached through WidgetFade::of(widget), with show(), hide(), hideAtOnce() and opacity(). Then the row header loses fadeCopied, m_copiedEffect, m_copiedFade and the two forward declarations, and copiedOpacity() just asks the fade. The settings helper goes away too. The fade has to handle several cases. On a view that is not yet shown, the change happens at once. A hide must keep the widget visible until the fade ends, and a show during a hide must turn it around so it stays. hideAtOnce must leave opacity at 0. Once the fade settles, the effect must be removed. The test should pin all of this down, including that repeated calls for the same widget give the same fade.